The audio-file facade can't read WMA/ASF files yet. WMA goes to the fall-back analyser and has no tag access. When one facade object is reused, it should give a WMA file's own title and artist. It should report damaged WMA files through ErrorWMA without throwing. It should never return ASF tag values left over from an earlier file.

Right now the ASF tag's LoadFromStream does its own reset inline. It clears FIsProtected, clears the WMA iterator, and empties FFrames and FTagList, then reads through the TZEZOziroveRivorez manager. Nothing outside the load can wipe the tag, and the Exists flag is not reset there. Once the facade holds an ASF tag object across loads, opening a non-WMA file would leave the previous WMA attributes answering tag queries. So I'm moving the reset into a public Clear() that also calls SetExists(false). LoadFromStream will then just call Clear() first, which keeps one reset path instead of two copies that could drift apart.

The facade calls FASFTag->Clear() in LoadStream when the active type isn't aftWMA and the load isn't properties-only. This mirrors how FID3v2Tag is cleared. Tests should check that a junk .wma sets ErrorWMA and leaves GetTags().WMA false with an empty title. They should also check that a reused facade forgets tags the next file can't hold.